The long, seeded random test of editor handler calls does not touch the keyboard editing commands that now exist: Tab and Shift+Tab to walk the highlight, arrow-key nudges with and without Shift, the stacking-order keys (Home, End, Page Up, Page Down) and the clipboard shortcuts Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D. These commands change the drawing and the undo history, so they need the same checks as every other step. After each step the list must stay consistent, and after each completed action the canvas must match the drawing. Saved files must hold it, and the history must still undo to empty and redo back.

Today `random_step` draws `kind` from `rng() % 25`. Cases 23 and 24 cover the only keys besides undo, redo and Esc: the tool letters and Delete or Backspace. The header comment lists the same set. Nothing in the sequence presses Tab, an arrow, an order key or a clipboard shortcut. That matters because these now change the drawing: the list's central edit path has grown paste, nudge and reorder. A nudge also carries a tag so that repeated nudges of one figure can merge into one undo step. Those are exactly the paths a random interleaving with drags, resizes, saves and undo would stress.

I'll widen the range to 29 and add four kinds, each with a small static table next to `TOOL_KEYS`. Kind 25 picks Tab, or Backtab with Shift held, since that is how Qt delivers Shift+Tab. Kind 26 picks one of `ARROWS`, with Shift half the time. Kind 27 picks one of `ORDER_KEYS`. Kind 28 sends one of `CLIPBOARD_KEYS` with Control; D is among them, so Ctrl+D is duplicate. I'm keeping them as separate kinds rather than one big key table so the odds stay even between the groups. The gate that releases held buttons first applies only to kinds 0, 18 and 19. So these keys can also arrive while a button is down, which keeps keys-during-drag in the mix. Whether `follow_history` already copes with a nudge that joins the previous step rather than adding one still needs a look. If it compares history indices, a merged nudge should simply show no new step.

There is one place where these keys expose a gap: `check_history`. It calls `release_all` before walking the history. With Tab now able to highlight a figure in the select tool, a pending select drag whose release commits a move is more likely at that point. That commit is a real history step, and the expected record has to include it. So I'll read `w.history->index()` before the release. If the index changed, I'll call `record_step(index, expected_name)` as any other step would.

Edge cases: Paste and Duplicate stop at 200 figures, and a long run could reach that, so a refused paste must leave the list untouched. The clipboard is shared across steps and is not cleared here, unlike the new edit-commands test, which probably deserves a look for reproducibility with a fixed seed. The existing assertion that the history count stays under `history_step_limit()` still guards against the extra steps pushing out the oldest. The test should pin down that every one of these keys leaves the list consistent and the canvas matching. It should also check that the full undo/redo round trip reproduces the same records.